The scheduler benchmark has no way to tell whether `dorvexctl monitor` leaks memory over a long run. Its runs are short, and the many-database run keeps the history and the metrics off, so its cost per check leaves out work a real monitor does. I want a long headless run, selectable from the command line with an optional length in minutes. It should report the monitor's resident memory and the history file's size every minute, then the growth once it settles and the processor time per check. The many-database run should also measure checks with history and metrics on.

Today the benchmark has a default scheduler mode, `--parallel`, and `--monitor` with its sub-runs. The `--monitor` runs start a real `dorvexctl monitor` through `MonitorRun`, time its rounds and read its processor time from /proc. `Prepare` writes settings and records for a number of databases, an interval and a helper count, but it never turns on the metrics endpoint. `RunMany` times one round of 10,000 databases, so the figure it gives per check covers only the probe. None of these runs lasts long enough to show slow growth in memory. That growth is what a monitor left running for weeks would suffer from, now that checks feed the history store and metrics series.

I am adding a `--soak [MINUTES]` mode, 30 minutes by default, handled in `main` next to `--monitor`. It sets `PR_SET_CHILD_SUBREAPER` so that helpers outliving the monitor are still reaped, and calls a new `RunSoak`. The setup is 300 databases at interval 0, so every database is due at each tick, with parallelChecks 8. A tenth of them are named DOWN and always refused with 12541. Another tenth are named FLAP, and their state flips every 10 s. The rest are ordinary databases with a 50 ms log-on. The flapping keeps the outage open and close paths busy, and those paths probably allocate the most per event. A QTimer in the benchmark's own event loop rewrites the scenario file to drive the flapping. That is simpler than teaching the fake helper about time.

For the metrics I give `Prepare` a defaulted `metrics` flag. When it is set, the flag writes `metricsListen` as 127.0.0.1:0, a free local port, so the monitor serves /metrics and updates its series on every check. Nobody scrapes the endpoint. The soak turns the flag on, and so does `RunMany`. That changes RunMany's header and doc comment: its per-check cost now covers probe, history and metrics together. `MonitorRun` also needs `Pid()` and `HistoryPath()`. The history path is the data dir under the temporary root plus Korvanta/dorvex/history.sqlite. I should check that this matches where the store really opens its file under the XDG overrides.

Each minute I sample four things. VmRSS comes from status and PSS from smaps_rollup, using the existing `StatusField`. The check count comes from `Results()`, and the monitor's own ticks from `ReadStat`. I print these together with the sizes of the history file and its -wal. The loop waits a minute with `WaitFor` on a predicate that is always false, so the monitor's output keeps being read in the meantime. Each iteration also checks that the monitor is still alive, and if it has died, prints its stderr and fails.

SQLite's page cache and the first hour's figures fill up early, so growth is measured from a settled minute, `min(10, last/2)`. The hourly rate is scaled from that minute. For runs of at least 30 minutes I also print the last 20 minutes' growth against the 1 MB aim. Processor time per check counts from minute 1 to the end, leaving out the startup work. The summary needs at least two minutes of samples. A zero-minute run just prints one sample and stops.

No test is needed beyond running the mode itself. The things to confirm are that the flapping databases really alternate in the monitor's results, that the history file keeps growing while RSS does not, and that the soak exits 0 when the monitor stops cleanly. It should not depend on whether the memory aim is met, because the aim is printed as a figure and not asserted.